Handler threads are unbounded today. The pool grows whenever handlers block, and every streamed answer keeps a worker for as long as its client listens. Routes that wait on something outside the program can therefore take every thread, and quick requests stall behind them. I want a bounded handler pool with a share that only quick routes can use, plus server limits to tune both numbers.

Right now Core builds a WorkerPool with default construction, and the header describes it as a pool that grows while handlers block. The header also says a streamed answer holds its worker for as long as the client listens. Session::dispatch submits each request with no hint about how long it might take. So a burst of slow routes or long streams can soak up threads without limit, and nothing keeps room for cheap requests.

I'll put maxWorkers (32) and quickWorkers (8) in ServerLimits, next to the connection caps, and pass them to the pool as its maximum and a quick reserve. In dispatch I'll ask router.paceOf for the request and hand that pace to submit, so the pool can refuse the reserved threads to slow routes. I'm keeping a reserve instead of a plain cap because a cap alone still lets slow routes starve quick ones.

When submit fails, the existing path already logs and closes the connection. Streaming has to move to the I/O threads, or long streams would fill the bounded pool. WorkerPool and the router both need the matching support. One test should check that slow routes never use the quick reserve. Another should check that a submission past maxWorkers is refused.